When Start, Stop or Cancel is pressed, a screen reader user often misses the state change. Orca 43 speaks the announcement only after it reads the newly focused control, and Orca 48 cuts it off. The countdown also reads only the time left ("Temps restant : …"). It says nothing about whether the exposure is running, paused or cancelled, so Where Am I tells the user little. The state should be heard in the same utterance as the focus move, and it should be there whenever the user asks for it.

At present Announcer keeps three phases: Idle, Running and Paused. Its static countdownName turns the seconds into words such as "Temps restant : 1 minute 30 secondes". underWay is true in any phase other than Idle. The window labels the focused control with that time-only name, so the announcement of what just happened remains a separate notification. It competes with the speech for the new focus, and depending on the Orca version it either queues behind that speech or gets cut off.

I want the countdown's name to carry the state. While an exposure runs or is paused, it should name the state together with the time left. Just after a cancel, it should name the cancel. That name then labels whatever the focus lands on, and the reader speaks it first. To support this, countdownName has to read the phase, so it becomes a const member instead of a static. I also need a Cancelled phase. With that phase added, underWay has to list Running and Paused explicitly, because "not Idle" would otherwise count a cancel. A new labelled() method tells the window which controls carry the label: the buttons while an exposure is under way, and MinScrol after a cancel, since Cancel moves the focus there.

The cancel's news should end once a new selection is made, and countShown is the place for that. The window also changes: it now names the countdown through a helper, reacts to focus moves, and tells the reader the labels changed when a button is pressed. Tests should pin down the name and the labelled controls for each case: idle, running, paused, cancelled after the pending tick has passed, cancelled and then reselected, and ended without a cancel.